The same loopback TCP connect code, including the optional bind to a local address like 127.0.0.2 that stands in for a remote host, is copied across several test clients. The copies report failures differently. I want one shared connect that fails loudly and the same way in every test client.

The peer class in this server test builds its socket by hand. It creates the socket, optionally binds it to `from`, and connects to 127.0.0.1 on the given port. It checks bind and connect with EXPECT_EQ, so when either fails, the test goes on with a broken or unconnected fd and produces confusing follow-on failures. The xml_client in the fixture does exactly the same. The header-only xml_client has its own variant that throws through a private fail helper. Three copies of this logic will drift apart.

I will put a single connect_loopback(port, from) in the e2e harness. It throws std::runtime_error with the errno text and closes the fd on bind or connect failure. peer then simply calls it and keeps setting O_NONBLOCK itself, so its behaviour after connect is unchanged. A failed connect now raises an exception instead of logging an expectation failure, which stops the test at the real cause. This file needs the harness include. The unused networking includes here may become removable, but that still needs a check. A test should show that a connect to a closed port throws, and that binding from 127.0.0.2 still gives the server a non-127.0.0.1 peer address.